When the command line is given a --requirements file that is not valid JSON or has a bad entry, today it only says "File is not readable or damaged". That tells the user nothing about what to fix. The message should name the actual fault: where the JSON breaks, or which requirement (by number, object and material) is wrong and why. It should also be in the chosen language.

Today the CLI test expects a .grx file passed as --requirements to be refused with the generic "File is not readable or damaged: s.grx", the same line used for a missing file. The requirements reader seems to know only Ok, Missing and Damaged, so every fault looks the same. Now the parser reports a structured problem: the kind of fault, the entry counted from 1, the key, and the object and material names once they are read. A refusal line can then be built from it in the user's language. The CLI should print that line instead of the generic one, still as a single line with exit code 2. A file that cannot be opened (none.json) keeps the old "not readable or damaged" wording.

The test should pin down both sides. For a binary file, the line should say "not JSON" with the fault's byte position; for s.grx that is byte 1. For a semantic fault, I write a neg.json with minDynamic -1 for object "*" and material "Песок". Run with --lang ru, the expected line is "neg.json: требование 1 (объект «*», материал «Песок»): minDynamic должен быть больше 0". This checks entry numbering, quoting of the names, the rule that minDynamic must be above zero (zero is refused too), and the Russian translation all at once.